When a normal module's component declarations are refreshed, the component-update step decides again from the raw text whether the source is in the tool's own form. Analysis has already read the entity and can make that decision itself. The refresh should use that finding, so the module's analysis and its rewrite cannot disagree about the form.

Today UpdateComponentsInSource calls IsToolFormSource on the source text and the context's module name to choose declaredGenerics. RefreshComponentDeclarations then checks IsToolFormSource again to choose between rebuilding and editing in place. The module analysis has already run AnalyzeEntity over the same text. With an EntityLayout it can judge the form from the entity it actually parsed. Re-scanning by module name duplicates that work and could give a different answer. I will have the caller in AnalyzeModuleText compute the SourceForm from the entity layout and pass it in. UpdateComponentsInSource then takes a SourceForm and forwards it to a new RefreshComponentDeclarations overload.

I am keeping the old overload, which reads the form from the text, for callers that have no analysis. It needs a look elsewhere. This header gains the source_form include, and the implementation drops its own. A test should pin down that a tool-form parent is rebuilt and that any other parent is edited in place, keeping its declared generics.